When a float host connects Corvane's four part outputs (2–5), every block takes an extra pass. The engine writes the transient and residual parts as doubles into the framework's scratch buffers, and the framework then converts them to floats in the host's buffers. The parts should go straight into the host's float buffers when that is possible. The samples the host receives must stay the same as before.

Today ProcessDoubleReplacing calls partOutputs. That helper returns outputs + kCorvaneFirstPartOutput when there are enough output channels and output 2 is connected. Otherwise it returns the kept buffers, or null. The engine always writes the parts as doubles, so a float host gets the four parts after ConvertOutputsToFloat copies them a second time. I plan to ask the framework, through TakeFloatOutputs, for the host's float pointers for those four channels. If it grants them, I call the engine's float overload, which rounds each double part sample once, so the values match the old conversion. ConvertOutputsToFloat then skips the taken channels. TakeFloatOutputs declines in several cases: a double block, a bypass fade in progress, an unconnected channel, or a buffer shared with another output, because for a shared buffer the conversion order decides what it ends up holding. When it declines, I fall back to the double path unchanged. I fold partOutputs into ProcessDoubleReplacing, since the choice now has three outcomes.

Tests should check four things. A float host's part outputs should be bit-identical to the double-then-convert result. A shared host buffer and a bypass fade should take the fallback path. Unconnected outputs should keep using the kept buffers or null. The main outputs 0–1 should still be converted as before.